On a PE file, the version reader takes the first entry under the version resource type, whatever its name or id. A file whose version resource sits under another id or a name gives a version the system's own functions would not report. It should agree with them and read only id 1.

Today, after finding type 16 with EntradaDoTipo at the root, the PE path loops over levels 2 and 3. At each level it checks that the entry points to a subdirectory and calls PrimeiraEntrada. The name level therefore picks whatever comes first, which may be a named entry or an id other than 1. Windows looks only for id 1, so a file carrying several version resources, or none under id 1, can give us a different answer than the system. I will replace the name-level step with an EntradaDoTipo lookup for id 1 in the type's subdirectory, keeping the subdirectory-bit check before it. The language level stays on PrimeiraEntrada. The id belongs in the header as a named constant next to the signature, and the header comment should state the rule.

Edge cases: if there is no id 1, the result should be whatever error EntradaDoTipo already gives for a missing type. I still need to confirm that error reads sensibly at this level. A leaf where a subdirectory is expected stays Corrompido. The ELF path is unaffected. Tests should cover a file with a named entry before id 1, a file with only id 2, and one with only a name.